Once the opening's logo has faded in to full strength, the program stops drawing frames altogether. The loop goes to sleep until a key or other message arrives, so nothing is presented for as long as the picture waits. The wanted behaviour is that frames keep coming at the normal pace after the fade, with the logo redrawn at full strength each time and the rest of the picture unchanged, until a key ends the opening. The fade itself should still take the same 21 frames to reach full strength.

Today `DrawOpeningFrame` returns early once `s->still` is set. That flag goes up during the frame that draws the logo with `fade` at 1.0, so it marks the last picture. `RunOpening` checks the same flag. When the opening is out of the movie phase and `still` is true, it blocks in `ui::GetMessage` and waits for input instead of running its timed loop. After the fade, then, there are no more frames and no more presents. The current test spells this out: the present count after a minute of waiting, with the pointer moving, must equal the count at rest.

The fix is to stop treating full strength as the end. I could keep `still` and only change what the loop does with it. But the flag has no purpose left if frames keep being drawn, and leaving it around invites someone to check it again later. So I'll remove it from `OpeningState`, drop the early return and the line that sets it, and narrow the sleeping branch in `RunOpening`. That branch should only cover the one case where nothing can move things forward: the movie phase with no movie window. Its comment changes to match. From then on, the ordinary timed path draws a frame each frame interval, as it does during the fade.

The fade arithmetic already keeps the picture steady, and I should check that once. Each call draws with the current `fade`, then adds 0.05 and 5 to `fadeCounter`. Once the counter reaches 100 it pins `fade` back to 1.0. Every later call therefore draws at exactly 1.0 and leaves `fade` at exactly 1.0, so an equality check on `s->fade` is sound. The screen is cleared only on the first frame, and blending the logo at full strength over itself gives the same pixels, so repeated frames shouldn't change what is shown. `fadeCounter` keeps growing without bound, but at 5 per frame it would take far longer than anyone watches an opening to overflow.

Several other things need updating. The meaning of `framesDrawn` widens from fade frames to every frame since the movie, and its comment should say so. The header comment on `DrawOpeningFrame` should say that from the 21st call on the logo stays at full strength and a frame is still drawn each time. `APaintAfterTheFadeShowsThePictureAgain` asserts `s->still` after 21 frames and should assert `s->fade == 1.0f` instead. Any other reader of `still` elsewhere in the project probably needs the same swap, and I'll search for it.

The main test becomes `FramesGoOnAtFullStrengthWhileItWaits`. The user thread drives the clock. It first waits for the GUI to go idle, so the immediate first frame is counted, then advances by `kFrameMs` twenty times. The fade must come to exactly 21 presents after the movie. After that the thread moves the pointer and advances a second at a time for sixty steps. For each second it records the new presents, the logo pixel at `(kLogoX + 50, kLogoY + 50)` in 565 form, and a pixel beside the logo at (600, 400). The test then pins four things. Every second has at least one frame. Every second shows the logo in its colour. The pixel beside the logo never changes from its value at rest. And after the key, `framesDrawn` is at least 21 + 60 and `fade` is 1.0.

I'll ask for "at least one" frame per second rather than an exact count. How many frames the loop draws when the clock jumps a whole second depends on how it catches up, and what matters here is that the picture is alive and unchanged, not the exact rate. The test file also needs `<vector>` for the per-second records.